A connection that is made anew tracks only the session it last left, and only when the new session is on the same server. After a second loss, or a switch to another server in a list, an earlier session that may still be running is forgotten. The caller can then be told a lost commit's outcome that is not certain. Three related problems need fixing too.

Only deadlocks and lock wait timeouts are treated as ending a transaction, although a cluster's node can end one as well. A connect fails outright when the network drops during session set-up. Waits on the server during a destructor's rollback and the liveness check hold up the rest of the program.

The wanted outcome is that every session left behind is remembered until it is seen ended. Every kind of server-ended transaction should be recognised. A set-up lost to the network should get one more try, and these server waits should not block other work.

Today `reconnect()` swaps in the fresh session's id and mark and keeps the old ones only in locals. If the new session is on the same server, it tries to end the old one through `endAbandonedSession`. The single result goes into `abandonedMayRun_`. A second reconnect overwrites that flag, so a first abandoned session that was never seen ended drops out of sight. A session left on another server of a list is never considered at all, because `sameServer` gates everything. `keptAfterLostCommit` trusts that flag before it reads a commit token or witness, so the gap can turn an unknown outcome into a wrong answer.

I'll keep every left session in `abandoned_`, one `AbandonedSession` each. Each entry records the id, the mark (the named lock the session holds while it lives), when its server started, its server, and `mayStillRun` set to true at first. Knowing when the server started lets me tell a restarted server apart, on which the old id means nothing. Recording the server lets each entry be ended only where it belongs. Then `settleAbandonedSessions()` tries them all. `abandonedMayRun()` asks about any of them, and `abandonedMayRunHere()` asks about those on the server now reached, which is what the lost-commit check needs. `reconnect` also has to copy `serverStarted_` and `clusterNode_` from the fresh connection. Keeping one flag and OR-ing it across reconnects would be simpler, but then a session could never be cleared individually once it was seen ended.

In `noteIfTransactionEnded`, the hard-coded 1213 and 1205 check misses the case where a cluster node releases a prepared statement together with the transaction it ended. I'll route the diagnostic through `classify` and `responseTo(..., FailedAt::Inside)` from the shared failure-kind header. Any of TransactionEnded, TransactionEndedOnNode or TransactionEndedUnseen will record `abortedBy_`. `leaveEndedSession_` is set when the end was unseen, or when it happened on a node and the connection is to a cluster node, because then the session itself should be abandoned. `begin` and `leaveEndedSession` must reset that flag. I need to make sure the classification still maps the deadlock and lock-wait codes to TransactionEnded so existing behaviour holds.

For connecting, a session whose set-up steps lost the connection ran none of the program's statements, so one retry is harmless. `connectTo` gets an out-parameter that reports whether the failure was a lost connection, either in reading the session id or in the set-up steps, which I'll move into `setUpSession`. `connectOnce` retries exactly once. It must not loop, so that a connect does not keep opening connections while the network keeps dropping them. Both `connect` paths, single server and list, go through it.

The destructor's rollback and `alive()` block on the driver talking to the server. Like the other server waits, they should release the runtime lock with `rt::RuntimeUnlock` before the `ServerWait`. I'll also fold the `alive()` return into one expression.

Tests should cover the following cases.
- Two reconnects in a row, where the first left session is never seen ended, still report `abandonedMayRun()`.
- A session left on another server counts toward `abandonedMayRun()` but not `abandonedMayRunHere()`.
- A set-up that loses its connection is retried once and only once.
- 1213 and 1205 still mark the transaction ended.
- A cluster-node end sets `leaveEndedSession_` only on a cluster node, and an unseen end always sets it.